When several programs start at the same moment and a table they need does not exist yet, more than one may create it. A later creator can wipe out rows an earlier one has already written. The table should be made exactly once, with every program's rows kept.

Today the setup code checks `fileExists(path)` and then calls `dbf::create`. That check-then-create runs without any lock. Two processes can both see the file missing and both create it. If one of them has already created the file and appended its row, the other's `create` overwrites the file with an empty table, and that row is lost. I could add a lock at the caller, but every caller would have to repeat it. It is better to give the table layer a single operation that takes `platform::FileLock` on the path, re-checks `io::exists` under that lock, creates the table only if it is still missing, and reports whether it made the file. Appending through `openWriter` presumably takes the same table lock. That needs a look, because it is what guarantees that an append never interleaves with a creation.

The caller's `fileExists` check can stay as a cheap fast path, with the guarded call replacing `dbf::create`. A test should fork several processes, release them together through a pipe, and have each one create the table if missing and append a distinct tag. Afterwards every child should exit cleanly, and the table should hold exactly one row per child with no duplicates. The test should run several trials to give the race a chance to show.